The send and receive time-outs on Unix-socket connections limit a whole transfer instead of a stall. A large but steady transfer to or from a slow peer therefore fails. Only a peer that stops moving bytes for the time-out should fail. Separately, callers that must never block need a way to send without waiting, for example to push a prebuilt response frame.

Today ConnectionUDS::read and write each set one deadline from the receive or send time-out and keep it for the whole loop. A multi-megabyte write to a reader that drains in chunks can run past that deadline even though bytes keep moving. The fix is to restart the deadline each time progress is made. In read, I restart it after a partial read when the loop continues. In write, I restart it only when n > 0, so a zero-byte send does not extend the wait. Making the time-out much larger would not help, because a peer that really stalls would still be detected too late. The header comments on setSendTimeout, setReceiveTimeout, read and write in the base class must then describe stall time-outs.

For the non-waiting path I add writeSome to the base interface and to ConnectionUDS. It makes one sys::sendSome attempt and retries on EINTR. It returns 0 on EAGAIN or EWOULDBLOCK, and -1 on any other error, on a missing fd, a null buffer or a size of 0 or less. It never throws. Tests should check a slow, steady transfer in both directions with a 400 ms time-out, that a full buffer gives 0, and that a closed peer, invalid arguments or a connection with no socket give -1.